The preview surface in the capture window is built to be composed on the streaming thread and painted on the user-interface thread. To make that work it keeps two alternating pictures, a mutex and a generation counter that drops stale composes. The frame callback now only hands the frame off, and the engine keeps the latest frame itself, so composing can happen where the painting happens. The preview surface should then be a plain single-thread picture that is easier to follow and has no locking of its own. Stretching and overlay drawing should still happen once per frame, and the picture should still be reused without per-frame allocation.

Right now the surface holds `front_` and `back_` images behind `mutex_`. `Compose` stretches a bottom-up 24-bit frame into the back picture and draws the overlays there. Then it swaps the picture to the front, and `PaintTo` copies the front under the lock. `exists_` and `generation_` exist because `Create` or `Delete` on the UI thread can race a compose that is in progress, and that compose has to be thrown away. All of this only pays off if composing runs off the UI thread. The frame callback now only stores into `HeldFrame` and posts a `FrameReady` hand-off, plus a still-due hand-off when a still picture is due, so the engine probably composes on the UI thread when it handles that hand-off. After that change, the lock, the second picture and the generation counter have nothing left to guard.

I am reducing the class to a single `image_`. `Exists`, `Size` and `Snapshot` become one-line inline accessors on it. I am also splitting `Compose` in two: one call stretches the pixels, and `DrawOverlays` draws the overlays. That way the engine can compose while it holds the held frame's lock, release the lock, and draw overlays (text, fonts) without holding it. Making Compose take a QPainter callback is the other option, but it would keep overlay drawing inside the frame lock. `sourceColumn_` and `mappedSourceWidth_` stay as a cache of column offsets that is rebuilt only when the source width or surface size changes.

The edge cases stay the same. Compose returns false when there is no surface or when `length` is shorter than the padded rows need. The 4-byte row padding is now stated explicitly. Callers in the engine, meaning its FrameReady handler, need updating to call Compose and then DrawOverlays. Tests should check three things. First, a padded bottom-up frame maps to the correct pixels at the stretched positions. Second, a short buffer is rejected. Third, after Create with a new size the column map is rebuilt and no stale picture remains.